A port row, written as HOST:PORT, is now checked with a TCP connect to that port. Its check mark still names only the host, so "Checking whether 127.0.0.1 answers" and "No answer from 127.0.0.1" give no hint that a port was tried. A port row's mark should name the host together with the port, for example "127.0.0.1 port 8080", both while it waits and after the result arrives.

MainWindow builds the mark's words in two places: the queue's waiting listener and showResult. Each one takes host->checkTarget() and falls back to host->address when that is empty. For a port row, checkTarget now returns only the bare host, so both messages drop the port. The queue already checks a port row through checkPort with its host and port, and the test double's checkPort names it "HOST port PORT", so the words the user reads are the last part out of step.

I'd add a small helper in the anonymous namespace, checkedName. If host.portTarget() has a value, it returns "%1 port %2" built from the port's host and port. Otherwise it keeps the existing rule: checkTarget, or the address when that is empty. Both the waiting text and showResult call it, which removes the duplicated fallback and keeps the two messages agreeing. The phrasing matches the string the checkPort test double is asked with, so one form names the target everywhere.

A row with no target still shows its address, so "Could not check -w 5: the address names no host" stays the same. The test should cover a row E=127.0.0.1:8080 answered NoAnswer with "refused". Its tooltip should read "No answer from 127.0.0.1 port 8080: refused". The button's accessible description should be that text followed by the probe words. The checker should be asked "127.0.0.1 port 8080".